Code that treats image formats differently picks them out by name today. Metadata reading asks whether the format is "JPEG" or "PNG". The reduce path asks whether the output is "jpg", "jpeg" or "webp" to choose an encoder and check size limits. Each new format or capability means hunting down these string comparisons, and they are easy to miss or get out of step. I want each format's row in the codec table to state what it can do, and the rest of the code to ask the row instead of comparing names. Adding a format or capability should then be a one-place edit.

The registry's kFormats array already holds a Format row per codec, with the name, extensions, signature, header, decode and encode, plus optional region and row decoders. Nothing in a row says whether the format carries metadata or takes a quality setting. It also says nothing about a size bound or an alpha channel. So callers decide by name. The metadata reader dispatches on "JPEG", "PNG" and otherwise WebP, and it tries the front of the file only for JPEG and PNG. Reduce's target_fits calls webp_lossy_fits or jpeg_fits by extension string. The cause is that the table has no slots for these capabilities, so knowledge leaks into string checks.

The header is getting the slot types: MetadataReader (bytes or file, plus in_front), EncodeWithFn, QualityEncoder (encode, rows, default_quality, source_quality), FitsFn, and an alpha flag defaulting to true. My side is filling the rows.
- PNG reads metadata from bytes, in front, and gets png_encode_with.
- JPEG gets jpeg_metadata in front, and an encode_with at kJpegDefaultQuality. Its quality slot uses jpeg_encode_quality, and its rows slot makes a JpegRowWriter. It also gets jpeg_fits and alpha false.
- WebP gets webp_metadata, not in front. It also gets a lossless encode_with, a lossy quality encoder and webp_lossy_fits.
- TIFF reads metadata through positioned reads with tiff_metadata_file, and gets tiff_encode_with.
- HDR gets alpha false.

The slot signatures don't match every codec function exactly, so I need small adapters in the anonymous namespace.
- jpeg_encode_quality takes the quality explicitly, so the default writer wraps it at kJpegDefaultQuality.
- The quality slot takes Image by value, so jpeg_quality and webp_quality take it by value too.
- libwebp's encoders write bare pixels, so a webp_add_metadata helper wraps a successful result with webp_with_metadata when meta is given. It passes a failure or a null meta straight through.
- The lossy WebP path needs 8-bit RGBA, so it converts first. convert should move the image through untouched when it is already Rgba8, which is why I include the convert header. A conversion failure becomes the unexpected result.

I considered keeping name-based dispatch and just centralising the string tests in one helper. That still has callers naming formats, and it leaves metadata readers and fits checks in a second place. Function pointers in the row are already the pattern the table uses for decode and decode_rows, so extending it is natural.

The reduce code now keeps its own small Output list (jpg, jpeg, webp, pdf). It looks up the codec row via format_for_extension and asks the row for fits. PDF stays special with its own encoder. The source_quality idea is that a crop of a JPEG source is written back as JPEG whatever the destination's extension says. The comment ties that to a source named by a listed extension. For that I'm adding format_for_listed_extension, which returns the format only when lookup finds an entry with listed set, and nullptr otherwise. While here I'll drop the duplicated "Signature order matters" comment line above kFormats.

Edge cases:
- WebP's default_quality stays 0 because its generic writer is lossless, not the lossy encoder at some quality.
- A format with no readable metadata means pixels count as upright and nothing is carried over, so formats without a reader must not start failing.
- The metadata reader's front-read path must only be taken when in_front is set. Calling reader.bytes is only valid when bytes is non-null, and TIFF has only file, so the caller probably must branch on which pointer exists. I need to check that file_metadata does.

Tests should pin down a few things:
- Each row's capabilities: JPEG and PNG in front, WebP not; JPEG and HDR without alpha; which rows have fits.
- The WebP quality encoder's output carries the metadata when given and is bare when not.
- A lossy WebP from a non-RGBA image converts correctly.
- format_for_listed_extension returns nullptr for an extension that is known but not listed, and for an unknown one.
- Reduce still refuses a target too large for JPEG or WebP before resampling.